When a program closes the emulated serial tty and another opens it right away, the second program can lose data. Bytes it has already written, or that are already on their way to it, get swallowed or thrown out as leftovers of the first session. An exclusive mark set by the new program can also be cleared. Separately, if the server is stopped by a signal just after a program closes the tty, that close is never registered, so the chip state and the "close" trace are not saved. Back-to-back sessions and shutdown should both behave correctly.

When the last peer goes away, `PeerClosed` drains the program side. It reads anything pending into the Writer and feeds every byte in `incoming_` through `TakeByte`. Then it clears `outgoing_`, calls `tcflush` with `TCIOFLUSH`, issues `TIOCNXCL` and resets the three line-timing points. The trouble is that closes are learned from inotify events, which arrive after the fact. By the time `HandleWatchEvents` sees the close, the next program may already have opened the tty and written to it. The flush then destroys that program's bytes, and `TIOCNXCL` can strip an exclusive mark it has just taken.

I'll make `PeerClosed` leave in-flight bytes and line timing alone and only save the chip, trace and mark idle. Purging is the job of whichever program opens the line next, which is probably what real programs do anyway. I still want the stale exclusive mark cleared when a program dies without removing it. So I'll do that once per batch of watch events, after the whole batch is processed, and only if `peers_` is zero. A close followed by an open in the same batch then leaves the new owner's mark in place. Clearing it on every close would bring back the race.

In `Run`, a signal currently breaks out before anything else is looked at, so a close made just before shutdown is lost. I'll take the wake time first and then, if watching is active, handle pending watch events before breaking. Tests should cover three things: a quick reopen that writes immediately gets its bytes through; a stale exclusive mark is cleared once no one holds the tty; and a close followed by a stop signal still saves the chip and traces "close".